Preparing sliced model data in `ModelSliceData::optimizeData` walks every layer one after another. For each model on a layer it builds exact polygons and polygons grown by a layer-dependent offset, along with their bounding boxes. On models with many layers this step is slow. It should use the available cores and run faster, while producing exactly the same per-layer results as now.

Right now `optimizeData` sizes `m_modelPolygons`, `m_expandedPolygons` and `m_layerBoxes` to n. It then loops over layers serially and skips a layer when it has no models. For each model it fills an exact record and an expanded record, and picks the offset distance by comparing the layer index against `m_baseLayerCount`. A single `ClipperLib::Paths grown` buffer is declared outside the loop and reused for every layer. The layers do not depend on each other. Each iteration reads `m_sliceData.layers[e]` and writes only slot e of the preallocated vectors, so running the loop body through the existing `parallelFor` helper fits naturally.

The shared `grown` buffer is the one thing that blocks this, so I move it into the body and each task gets its own. The outer resizes have to stay before the parallel call, so that no worker resizes a shared container. The early `continue` for empty layers becomes a `return` from the lambda. I should still check that `updatePathPolygons`, `updateAABB` and the Clipper offset code keep no shared mutable state, because it probably needs to be reentrant. A test should compare the per-layer polygons and boxes against serial output, including empty layers and layers on both sides of `m_baseLayerCount`.